Choosing an entry by its text works, but the checks around it are hard to follow. A control without a list is refused only by passing a made-up index of -1 to the by-index form. For a list control, the entries are looked up before anyone has confirmed the control can be reached. Both ways of choosing should refuse for the same reasons, with the same messages and in the same order: first that the control is reachable, then that it has a list, and only then whether the entry exists.

Today `ChooseEntry(Control&, int)` calls `RequireReachable(control, "choose in")` and then throws "cannot choose in <path>: a <kind> has no list" unless the control is a ComboBox or ListBox. The string_view overload does things the other way round. It checks the kind itself and searches `control.List()` straight away. Only when the entry is missing does it call `RequireReachable` before throwing "no such entry". When the kind is wrong, it hands -1 to the int overload, and that overload's kind check happens to fire before its range check. The messages come out right, but only because of that ordering. The list is also read from a control that may not be reachable.

I'll move the reachability check and the kind check into one small helper in the anonymous section, beside `Record`, and call it first in both overloads. The string_view form then becomes a straight line: require a list, search it, refuse "no such entry" if the search fails, and otherwise pass the found index on. I keep delegating to the int overload so that a real choice is still logged and applied in one place. When the entry is found, the checks run twice. They have no side effects, so I accept that rather than split out an unchecked inner routine.

Tests should cover the by-name form in three cases. An unreachable list control gets the reachability refusal, whether or not the entry exists. A non-list control gets the "has no list" message, not anything about index -1. A reachable list gets "no such entry" for an unknown entry and picks the correct index for a known one.